On X11 the character's walking is slower than it should be, because each step asks for the primary monitor's work area and each of those requests is a round trip to the X server. The work area changes rarely, so most of those requests are wasted. Each request should be answered locally unless something could have changed the work area. That covers the window manager publishing a new one, the screen changing size or monitors, and a display-mode switch. Elsewhere it should be read fresh every time, as it is now.

Today `WorkArea()` takes the primary monitor and calls `gdk_monitor_get_workarea` every time. It turns the rectangle into a `ScreenRect` with right and bottom edges. On X11 that call costs a server round trip, and a walking character asks on every step, so the cost adds up. The value itself almost never changes, so the fix is to remember it and to drop the remembered value only when it could have gone stale.

On X11 the window manager publishes the work area as a property on the root window. I'll add a filter on the root window with `gdk_window_add_filter` and turn on `GDK_PROPERTY_CHANGE_MASK` there. I'll OR it into the existing mask from `gdk_window_get_events` so I don't clobber anything else. Any `PropertyNotify` drops the cached area. I could check the atom and drop only for the work-area property. But any property change is cheap to treat the same way, and it avoids depending on one particular property name. The cost is an occasional extra re-read when some other property changes, which is fine. The cache lives in a function-local static holding a `watching` flag and an optional area.

The cache must be used only while we are actually watching. On Wayland or another backend the root window is missing or isn't an X11 window (`GDK_IS_X11_WINDOW` is false), and there no notification would ever clear the cache. So `WorkArea()` both reads and stores the cached value only when `watching` is set, and elsewhere it keeps reading every time. When the primary monitor is null it still returns an empty rectangle, and it doesn't cache that. The watching gets set up from `WatchDisplayChanges()`, next to the existing screen signal hookups, and it guards itself against being installed twice.

Other things invalidate the area too. `OnScreenChanged` runs on "size-changed" and "monitors-changed", and it should clear the cache before it does its size comparison. A display-mode change through `ChangeDisplayMode` in display_modes.cpp may run before any property event arrives, so I'll expose `ForgetWorkArea()` and call it there after `SwitchTo`, whether or not the switch worked. That means declaring it in the shared backend header. The root filter needs `<X11/Xlib.h>` and `<gdk/gdkx.h>` in this file. The form's own X11 filter elsewhere in the backend is a separate, per-window filter and shouldn't interact with this one.

For tests, I want to pin down a few things on X11. Repeated `WorkArea()` calls return the same value without going back to the monitor. A `PropertyNotify` on the root window, a screen "size-changed" signal, and a call to `ForgetWorkArea()` each make the next call re-read. On a non-X11 backend nothing is stored. The null-monitor case returns an empty rect and leaves no stale empty value cached.